The outline no longer lists the runs of data-state text. It now lists each "&" byte of that text, so the decode pass and the removals that keep the outline in step don't have to carry whole runs. They also no longer have to join runs across a removed comment. DecodeReferences in this file still walks `text_runs` and no longer builds. It needs to read the new list and still find exactly the same references as before: same names, same numeric forms, same rules about the byte that follows. It is the check that the real decode pass is held against, so the two must stay in agreement.

Right now DecodeReferences asks BuildOutline for `text_runs`, copies each run out as a string, and scans it byte by byte for '&'. At each one it tries the nine named references, then the `&#` and `&#x` forms of at most 8 digits whose value is 34, 38, 39, 60 or 62. It drops a match when the next byte in the full text would turn the decoded character back into markup: a letter, digit or '#' after '&', or a letter, '/', '!' or '?' after '<'. After a match it skips ahead with `k += length - 1`. The run bounds how far a reference may reach.

The outline now records only the '&' positions, as one-byte ranges in `text_ampersands`, so there is no run end left to bound a match. I'll loop over those positions and, for each one, take the text from the '&' to the next '<' as its run. A data-state run ends at a tag, and nothing a reference may contain can be '<'. So cutting at the next '<' gives a reference the same room the run gave it. That holds even where a stray '<' is plain text, because a reference could never cross it anyway. When no '<' follows, `find` gives npos and `substr` clamps to the end of the text, which is also right.

I could rebuild runs from the ampersands, or keep a private copy of the old run logic here. But that would make this check depend on a structure the real code no longer has. The other decode loop now calls `ReferenceAt` on the whole text at each recorded '&'. Treating each '&' on its own is the closest like-for-like check, while still writing out the matching rules independently. The offsets become relative to the '&', so `starts_with` replaces `compare` at `k`. The semicolon search starts at 0, the hex test reads `run[2]`, and the numeric length is `semicolon + 1`. `run.size() > 2` is the same condition as the old `k + 2 < run.size()`.

I need to check that two matches can't overlap, since the skip past a match goes away. No reference name, and no digit string, contains a second '&'. So no recorded '&' can fall inside an earlier match, and every '&' can be tested independently. The decode loop guards the same case with `at < max(kept, from)`. The follow-byte rule still reads `text[after]` from the full text, where `after = at + length`, so a reference ending just before a tag is judged by the tag's first byte, as before.

Across comment removal, the runs used to be joined so that "&am" + comment + "p;" could read as one reference afterwards. With ampersands, the recorded '&' is mapped through the removal. Since this check cuts its run from the current text, the bytes after the '&' are whatever follows once the comment is gone. It needs the outline built on the text as it stands, which the `BuildOutline(text, true)` call provides. The `MapAll` sweeps in the other file follow places in order and look up any that fall behind, and the ampersand list is ordered by construction. The `decode_from` lambda and everything after it stay as they are, since `found` keeps the same shape of position, length and character.

Tests should pin down a few cases. Each named reference and each numeric form should decode, with upper and lower hex and the limit of 8 digits. A reference directly before a tag should decode or not according to that tag's first byte. A '&' with no '<' anywhere after it, up to the end of the text, should be handled. Something like "&&amp;" should find only the second match. Text split by a removed comment should decode as one reference, and references inside script, title or attribute values should stay untouched. Most of all, this function and the real decode pass should give the same output on random inputs.